The test HLS origin can only report which ranged requests it received. It cannot say how many body bytes it actually sent for each answer. Tests of the proxy's video relay now need to check that a relay forwards only the bytes asked for and nothing more. For that they need a per-answer record of the requested range and the bytes sent, plus a total per target prefix. The existing list of ranged requests must keep working for the tests that already use it.

Right now the origin helper reads two log files through an anonymous helper: `requests.log` for request lines and `requests.log.ranges` for "TARGET FROM" entries. The ranges file gives offsets only, so a test cannot tell whether the origin streamed a whole file or just the requested slice. I'll have the origin's logger write a single `requests.log.bytes` file instead, with one "METHOD TARGET RANGE BYTES" line per answer and "-" when there is no Range. The logger side still needs checking so it writes exactly that format. Keeping one source of truth is better than keeping a third log beside the ranges file. `ranges()` can then be derived from it.

`transfers()` returns those lines as they are. `bytes_sent(prefix)` takes the target after the first space, compares it against the prefix, and sums the last field. The header defaults the prefix to "/", which covers everything. `ranges()` parses the method, target and range fields. It keeps only GET requests with a "bytes=" range and takes the FROM part up to the dash. It drops an empty FROM, which is a suffix range, and any FROM made only of zeros, so it keeps the old meaning of "not starting at 0". I'm also renaming the local helper to `file_lines` for clarity.

Because `bytes_sent` returns `uint64_t`, the header needs `<cstdint>`. Tests should pin down that a ranged relay through the proxy sends the origin exactly the requested range and moves only the expected number of bytes. They should also confirm that `ranges()` still reports nonzero starts.